When a comparison or arithmetic operator on a variable or expression is given an operand whose conversion to a number raises an exception outside `Exception`, the exception is silently dropped. A `KeyboardInterrupt` or `SystemExit` from the object's `__float__` becomes a plain "not implemented" fallback or a different error. Such exceptions should propagate unchanged, so that Ctrl-C and exit requests are not swallowed by operator code.

Right now `try_ops_other` returns a bare `std::optional<OpsOther>`. It tries the fast paths, then `FromPy<double>::convert`, and on any failure it returns nullopt. In this file `right_operand` relies on it for the whole operand and again for the first element of a `(operand, str)` tuple, and `build` turns an empty result into `not_implemented()`. So an interrupt raised inside `__float__` gets thrown away and Python goes on to try the reflected operator. The fix has to start in `try_ops_other`: it returns `PyResult<std::optional<OpsOther>>` and forwards the conversion error only when `passes_through()` holds, meaning the error is not an `Exception` subclass. Ordinary failures still give nullopt, so the fallback stays as it is. I want to keep that tolerant fallback and not propagate every conversion error. A `TypeError` from an unrelated type should still give NotImplemented.

Given that, `right_operand` also has to return a `PyResult` and unwrap both calls with `OV_PY_TRY`, and `build` does the same. The other callers (`operand_of`, `variable_operator`, `expression_operator`, `in_place`) need the same unwrapping. The tuple name's string conversion still falls back to nullopt as before. Tests should raise `KeyboardInterrupt` from `__float__` in a direct operand and in a tuple's first element, and check that it surfaces unchanged, while a `ValueError` still yields NotImplemented behaviour.